The settings-write tests carry their own helper for forking a child, hearing what it reports over a pipe and checking that a signal ended it, along with a check for whether a signal was ignored at start. Other tests that drive signals against a child process need exactly the same machinery, and copying it into each file invites drift and subtle differences in cleanup. The helper should live in one shared test-support place so that this test and others use a single implementation, while the signal-during-save test keeps checking the same things it does now.

Today this test file defines SavingChild. Its constructor makes a pipe and forks, and in the child it runs the given callable, reports 'd' and then pauses forever. In the parent, next(ms) polls the read end for one character, and endsBy(sig, ms) polls waitpid with WNOHANG until the child has ended, returning true only if a signal matching sig ended it. The destructor kills and reaps the child if endsBy never saw it end. The file also has a small ignoredAtStart helper that asks sigaction whether a signal is set to SIG_IGN. The test hooks slowRename and waitBeforeNaming call SavingChild::report from inside the child to mark where it stands.

None of this is specific to settings. It is a general signalled-child harness, and probably other tests need it too, for example ones aimed at the termination-signal cleanup itself. I want to move it into the test support area beside temp_dir.hpp, as support/signalled_child.hpp, with everything in namespace test, and have this file include it. With that gone, the file no longer uses poll.h or sys/wait.h, so those includes go. thread and unistd.h stay, because the hooks still sleep and pause.

While moving it I want to make the shared type less tied to this one test. Reporting 'd' after the callable returns is a settings-test convention, so the shared SignalledChild should just run the callable and then wait. The settings test's lambda now reports 'd' itself after saveTrim, which keeps the sequence of characters the test sees the same. Checking how the child ended also fits better as two separate steps. One is end(ms), which waits for the child and hands back what happened. The other is a free helper, endedBy(result, sig), which reads that result. A caller can then ask different questions of the same outcome, such as whether the child exited normally, without adding one method per question to the class. ignoredAtStart becomes test::ignoredAtStart for the same reason.

The cases that matter carry over. report still has to work from static context, since slowRename and waitBeforeNaming are free functions running in the child, so the write end must again sit in a static the child sets after the fork. If the child is never reaped, the destructor must still kill and wait, or a failed assertion would leave a child paused forever. When end times out it has to say "not ended", not "ended by signal 0", so that endedBy fails. next must still return 0 on timeout so that the ASSERT_EQ against c.at fails cleanly. The SIGKILL case skips the ignored-at-start check as before, because KILL cannot be ignored.

I also need to confirm that nothing else in this file used SavingChild or the old ignoredAtStart, and that the build adds the support directory to the test's include path, which the existing temp_dir.hpp include suggests it already does.

The test itself should still pin down the same things. For TERM, HUP and INT sent while the child is naming the file, and for KILL sent just before naming, the child ends by that exact signal within the deadline and in under two seconds from when the signal is sent. Only "ZEM Rivir.settings" is left in the directory, and the stored start threshold is one of the allowed values. If the shared helper behaves the same way, this test passing unchanged is the check that the move kept its meaning.